When a command sent through SaveSendGPIB waits for a service request and the SRQ handler hits an error while completing it, the caller still sees success. That failure should come back as the call's result, the same way a query error already drives the resend path. The handler's state and error should also be read consistently.

Today SaveSendGPIB sends the command under mSection and then loops while result is 0 and meState is not Complete, waiting on mOperationComplete. Once the handler sets the state to Complete, the loop simply exits with result still 0. Whatever error the handler ran into is lost. I want to return meSRQHandlerError, but only when this call was actually waiting for a service request. So I record, under the section right after sending, whether meState is still short of Complete. If it is already Complete, nothing was expected and any stale handler error does not belong to this call. I read the error with exchange(0) so it is consumed once and cannot leak into a later call.

The handler probably writes state and error under mSection. So I check meState == Complete and take the error inside one lock rather than reading the state unlocked in the loop condition. Otherwise I could see Complete before the error is stored. Because a recovered error may be QueryError, it flows into the existing resend branch. There I also take the lock before resetting meState to WaitingForOPC and resetting the event, so the reset doesn't race the handler. Whether the handler really sets meSRQHandlerError under the section still needs a look. A test should pin down three cases: a handler error surfaces as the result, it is cleared afterward, and a call that expects no SRQ ignores a leftover error.